The test sources have drifted from the project's formatting style. Some short functions sit on one line, empty class bodies are written inline, argument lists are wrapped by hand in places the formatter would break differently, and some lines run past the column limit. Running the formatter over the tests therefore produces a large unrelated churn, and any formatting check fails. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test checks or to the bytes of any test data. Future edits then show only real changes.

The test for marking cards as sent is written in a loose, hand-wrapped style. Several things differ from what the formatter produces. `PrintTo` is a one-line function and `MarkSent` is declared with an inline `{}` body. The `MarkCase` initialisers pack the chosen indices and the mark, such as `{0}, kMark`, onto the line of a neighbouring argument. The failure message in the byte-comparison helper is broken under `AssertionFailure()` rather than aligned with its stream operators. A couple of `EXPECT_TRUE(...) << message` lines exceed the column limit. The same drift appears in the full-disk tests, the filter tests and the batch-program tests, so this is a sweep across the test tree and not a fix to one file.

The cause is only that these files were written or edited without running the formatter. The style it applies puts function bodies on their own lines and writes empty class bodies as `{ }` on the next line. Once a `MarkCase` initialiser has to break, it gives each of its arguments its own line. It breaks long chained calls such as `QFileInfo(...).fileName().contains(...)` at the member accesses, and it aligns stream insertions under the first `<<`.

I could hand-tune only the lines that exceed the limit, or relax the style to accept the existing layout. Neither solves the problem. Partial fixes leave the next formatter run with churn, and changing the configuration to match ad-hoc wrapping would be arbitrary. Taking the formatter's output verbatim is the only choice that stays stable. It makes some initialisers longer, since every `MarkCase` that breaks now gives each field its own line, but each field is easier to find.

The one place that needs real care is string data. The Latin-1 and UTF-8 cases write `"Montr\xE9" "al"` as two adjacent literals on purpose. A single literal would let the hex escape swallow the following `a`. The formatter moves the second literal onto its own line. That is harmless, because adjacent literals still concatenate into the same bytes, but I must keep the split and not merge the pieces while tidying. The same holds for the long expected strings split across lines in the other cases. The regular expression for the backup file name must keep its escapes exactly, even though it moves onto a new line. The permission mask is re-wrapped onto one line, but it still lists the same flags. In the other files, `struct statvfs disk {};` becomes a brace on the next line, which is still value-initialisation, and the lambdas in the filter cases keep their bodies.

Nothing outside the tests should need to change. If the style configuration or a format-check step already exists, it stays as it is. Whether such a check is wired into the build is worth a look, since it would keep this from drifting again.

No new test is needed, because the behaviour is meant to be identical. What I should confirm is that the test suite still builds and passes with the same cases and parameter names. I also want the formatter to report no further changes on these files, which is the real acceptance criterion. A quick read of the reformatted data strings against the old ones for the Latin-1 and mixed-encoding cases guards the one spot where a careless edit could silently alter the test data.